When a dated measurement's combined density is tiny but not zero, as with the far-off west curve fit of a direction, the result comes out wrong. The density is not reliably scaled to unit area, and the HPD intervals can be empty. Normalisation should either succeed properly or clearly report that it failed, so that the existing fallback path handles the case.

Right now `normalise` adds up the weighted densities to get an area. It rejects the area only when it is not positive or not finite, and otherwise multiplies every value by 1/area. An area that is positive but subnormal gets through that check. The values behind such an area have already lost most of their precision, and 1/area can overflow to infinity. The "normalised" density then holds inf or garbage and still reports success. The fix is to require the area to be at least `std::numeric_limits<double>::min()`, the smallest normal double. That treats these cases the same as zero area, so the caller takes whatever path it already uses for an all-zero density. That path is probably log-space recombination via something like `normalise_logs`, though I still need to check it.

The `!(area >= …)` form keeps NaN rejected as well. I need `<limits>` for the constant. The test should rebuild the near-underflow case, the west curve with the direction 179.61, 41.48, 0.48. It should assert that the combined HPD is non-empty and that the combined density integrates to 1 within 1e-12.